The convolution tests check ImprovConv in isolation, but nothing confirms that its output matches a simple per-sample FFT convolution method. We want a test showing that both methods give essentially the same output on the built-in response. This guards the optimised path against drift.

The existing Convolution tests check ImprovConv on its own, for example that a response made only of tiny samples stays silent. None of them compares it with an independent method. A per-sample-transform convolver is the natural reference, because it recomputes its output every sample and has no partitioning logic to get wrong. I plan to put it in a separate header under a reference namespace, as PerSampleConvolver with the same prepare and processSample interface, so the test can drive both convolvers in lockstep. It is kept out of the plugin code because it is far too slow for real use, and a benchmark elsewhere can show that cost.

The test prepares both with block size 128 on builtInResponse(). It feeds 9000 samples of seeded noise (seed 7), which probably covers several blocks and the full response length. It tracks the worst absolute sample difference and requires it to stay below 1e-5. That tolerance allows for float rounding differences between the two FFT paths but still catches latency or indexing mistakes.